Parameter positions in the vendor binding are written as bare numbers: the title slot and the minimum parameter count that enables it, plus the key-directory index read during key-set recovery. The engine layer names the same parameters separately. I want one shared set of names for parameter positions, so a renumbering cannot leave the binding and the engine out of step.

Right now this file hard-codes kParamIndexWithT as 23 and kMinCountForT as 24. ApplyParameters uses kKeyDirectoryIndex = 2 to pick the key directory out of the snapshot before it calls RecoverKeySetExchange. The 23/24 pair suggests there are two numbering schemes: 1-based parameter numbers and 0-based snapshot positions, with the position probably one less than the number. Nothing in the code states that link. The engine already has a header of parameter numbers, but it sits under the engine tree, so the binding cannot use it cleanly.

I'll move that header to the binding layer so the binding and the engine both include it. The engine's include then needs updating, and any other file that includes the old header still needs checking. Writing a second local table here would just recreate the drift. The snapshot positions should come from a single conversion helper rather than a hand-written "minus one" at each site. That helper probably returns size_t, which is why the int32_t title index needs a cast. All of these constants must stay compile-time constants. Tests, ideally static_asserts, should fix the resulting values: title position 23, minimum count 24, key-directory position 2.